Several source lines, including declarations like TakeEarlierResults and PrintTable in this header, run well past the width the rest of the code keeps to. They are hard to read side by side and in review. Rewrap them to the narrower width without changing behaviour.

The declarations of TakeEarlierResults and PrintTable each put several parameters on one long line. The CSV writing code has the same problem: long stream-insertion chains in ContextLines, single-line loop bodies in CsvText and StreamList, a one-line GeneratorText, and the long CSV header literal in CsvContent. Nothing is broken. The lines are simply wider than the width I want, so they wrap badly in editors and side-by-side review. I rewrap rather than rename or restructure, because the goal is purely presentational. Each declaration keeps its parameters in the same order, with continuations aligned under the opening parenthesis.

The one subtle case is the CSV header string. The formatter splits it mid-word into adjacent literals ("reward_" followed by "variable,measure,"). Adjacent literals concatenate, so the emitted header is byte-for-byte unchanged, though the split reads oddly. Signatures and semantics stay identical, so no callers change. Existing output tests, especially any comparing the CSV header and context comment lines, should still pass and are the check that nothing moved.